Opening a menu entry from the dashboard home screen depends on the concrete app window. To find the screen it just pushed, it has to confirm that navigation is handled by the app object itself. If any other navigation handler is installed, it never sees the pushed screen, and entries marked to reload the dashboard on close silently do nothing. It also reaches into empty placeholder pages to bolt a back arrow onto their app bar. The home screen should rely only on the navigation abstraction for this, without special-casing placeholder pages.

Today `_handleMenuTap` calls `Navigation::push` and then fetches `TilloraApp::instance()`. It bails out unless `Navigation::port()` is that same app, and reads `app->currentScreen()` to get the pushed widget. If that widget is a `PlaceholderScreen`, `addBackArrow` looks for a child named "appBar", inserts a `QToolButton` with the arrow_back icon at the front of its box layout, and wires the button to `popWidget`. Only after that does it hook the dashboard reload for entries with `reloadOnClose`. The feature code is therefore coupled to the app class and to the placeholder's internal widget layout.

I'd rather ask the port for its top screen. `Navigation::Port` gains a virtual that returns the current widget and defaults to nullptr, so ports that show no real widgets need no change. `TilloraApp` overrides it with `currentScreen()`. A static on `Navigation` forwards to the installed port, which means the anonymous helper in the navigation source needs a different name. The home screen then uses that, and the existing early return still covers a null result, a pushed result equal to `window()`, and one that is an ancestor of this screen. Placeholder pages are going away because `MainLayout::ensureTab` now just calls `ScreenFactories::build`, and the tests expect an empty page named after the screen. So `addBackArrow`, its header declaration, and the placeholder, app and `QToolButton` includes all go. How such empty pages lead back is probably the window's job now and still needs a look.

Tests follow suit. `closingPushedScreensReloads` simply calls `Navigation::pop()` and still expects the reload and a return to the layout. `windowTitleFirstScreenAndRepaint` checks the screen's objectName and that `Navigation::current()` matches `app.currentScreen()`. `tabScreensStayMounted` checks that tab 4's objectName is "ProductListScreen".